Play search only ignores letter case for plain ASCII. A query in lowercase Greek or Cyrillic, such as "σω", does not find a play titled "ΣΩ". Search should fold letter case the same way the ranking keys already do, so non-Latin titles, artists and genres match regardless of case.

Right now foldForSearch widens half-width kana and full-width forms with foldWidth, then passes the result to appendFoldedKey. That function grows the output by exactly the input length and maps each byte through foldedByte, so it can only change one byte at a time. Multibyte letters like Σ or Ж pass through unchanged. PlaySearch::rebuild folds every title, artist and genre the same way into folded_ with '\0' separators, so documents and queries agree, but both keep non-ASCII case.

I don't want to widen foldedByte, because sameKey and hashKey also rely on it and changing it would change which keys count as equal. The ranking keys already fold letter case through foldLetterCase, so I'll call that in both foldForSearch and rebuild. After that appendFoldedKey probably has no callers, though I still need to check, and I'll remove its declaration and definition. The test should add "ΣΩ Ж" folding to "σω ж" and keep the existing cases. That includes the invalid byte "\xff", which must survive untouched, and the kana cases, which must still fold as before.